The test sources and a few library headers don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. The tab-bar fault message in the overflow test is one very long line. Table initializers are hand-aligned in several different styles, and continuation lines sometimes start with `=` and sometimes end with it. Every touch now produces unrelated whitespace noise in review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the overflow test's `faultsOf` mixes several manual styles. The `needed` size for a label breaks before the `:` and hangs it under the `?`. The tab loop builds its "squeezed" message with seven chained `.arg` calls crammed onto a single line. The "past the strip" and "texts overlap" messages also overrun the width the rest of the file keeps to. The `SignBirthdays` table has hand-padded columns that don't line up between its two rows. The `showReading` assignment in `nothingClipped` ends its first line with `=`. The same kinds of drift show up in the soak test, the result-window test, the about test and the names header with `ZodiacSign`, `Planet` and `MonthName`.

The cause is simply that nobody ran one formatter over all of it, so each file carries whatever its author typed. The fix is to make every affected file look exactly like the formatter's output. A clean run then stays clean, and real edits aren't buried in reflow. I'm applying the formatter's choices rather than hand-tidying. Its rules are these: a binary `=` starts the continuation line, each `.arg` in a long chain gets its own line, braced tables are aligned column by column, and a trailing comment gets a single space before `//`. Hand-tidying would just drift again.

Some of its output looks worse than what was there. In the result-window test's `_data` functions, it breaks `QTest::newRow` chains between adjacent string literals. That leaves one column per line for some rows and several per line for others. I considered fencing those blocks off from the formatter, or rewording the rows to dodge the heuristic. Both add exceptions that someone has to remember, and the point is that the formatter's output is the rule. So I accept the uneven rows. The `texts overlap` line likewise breaks oddly after `faults`, with `<<` leading the next line. That is still better than a special case.

The main constraint is that nothing but whitespace and line breaks may change. `SignBirthdays` must keep its twelve entries in the order its comment promises, April through March. `SignDates` must keep January through December, because `SignCount` is derived from it and the soak test writes `sign%1.atr` files by index. In the names header, the translator comments above `MonthName`'s entries have to stay attached to the first `SHOWN_TEXT`. The `SHOWN_TEXT` markers must remain untouched so string extraction still sees them. The format strings such as "tab \"%2\" squeezed %3x%4 in %5x%6 for %7x%8" must keep their placeholders matched to the same `.arg` order after being split across lines.

Beyond this file, the same pass covers the other sources I'm already reflowing. I still need to look for any remaining project files the formatter would touch, since leaving a few out defeats the purpose. Whether a formatter check is enforced anywhere, and against which configuration, also needs a look. It would be wasted effort if the layout I commit differs from what that check expects.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before: the overflow, soak, about and result-window cases, including the data-driven rows. A run of the formatter over these files should then report no further changes. A token-level comparison, or compiling with warnings treated as errors, gives extra confidence that only layout moved.